The command-numbering test keeps a hand-typed name string beside every command, and each one has to match its identifier by hand. The compiler never checks those strings, so they can drift or carry typos, and the table is long and noisy to read. The header comment also still names saved session recordings as something that depends on these numbers. We want the test to check the same things with less to maintain: each identifier keeps its number, no two share one, and every command is reachable and named. The comment should list only the real consumers.

Today the test builds its table inside `NamedCommands()`, a function that returns a function-local static `std::vector<TNamedCommand>`. Each row holds three things: the `cmd::` identifier, the number it is expected to equal, and a `name` string that repeats the identifier's spelling. Only the failure messages read that string. The first test uses it in `EXPECT_EQ(row.id, row.number) << row.name`, and also as the value in a `std::map<int, std::string>`, so that a duplicate can be reported as "X has the number of Y". The second test prints it when a command is on no menu, key or button.

The problem is that the name column is duplicated data and nothing checks it. Renaming an identifier in `cmd` would leave a stale string behind without any error, and a mistyped string would only show up in a confusing failure message. The header comment also cites saved session recordings as a reason the numbers matter. I want the comment to name only the menus, the accelerator table, the hint strings and the palette.

I could keep readable names by generating them with a stringizing macro, so the text always matches the identifier. That adds a macro to a test file only to make failure output nicer, and the number already identifies the row precisely. Someone chasing a failure can look the number up in one step. So I drop the `name` field from `TNamedCommand` and make the table a plain `constexpr` array, `NamedCommands`. Without the strings, each row is short enough to lay out as a three-column grid, with clang-format turned off around it so the grid survives. A `constexpr` aggregate needs every `cmd::` value to be a constant expression. They are compared as ints already and are probably enumerators or constexpr ints, but I'll confirm before relying on it.

With no names left to report, the duplicate check becomes a `std::set<int>`. `seen.insert(row.id).second` being false means the id was seen before, and the message prints the id and says it has two names. Given the first expectation, that is the same as two rows sharing a number. If a row's id differs from its number, `EXPECT_EQ` already prints both values, so dropping the streamed name costs nothing. The reachability message now reads as the id followed by "is on no menu, key or button". The loop over the array is still a range-for, just without the call parentheses.

The `<map>` include goes away. `<vector>` is still needed by `CollectCommands`, which takes a `std::vector<TMenuItem>`. `<string>` may no longer be used in this file; that needs a look before I decide whether to drop it. `<set>` and `<optional>` stay. I can't see any other code that reads `NamedCommands` or `TNamedCommand` through a shared header, but a quick search is worth doing before changing the function into an array.

The two tests should still pin down the same contract. Every row's id must equal its listed number, including the outlier `Exit` at 24340. No number may appear twice. Every row must be reachable from the menus, accelerators or buttons that `ReachableCommands` gathers, and every reachable command must appear in the table. The row set itself doesn't change, only the missing strings, so a passing run shows the rewrite kept the coverage.